Headers throughout the sources and tests are included by bare file name, written with quotes in some places and angle brackets in others. So which folder a header comes from is unclear, and the build has to list every folder as an include path. Headers should be included by their path from the source root. Touched code should also build cleanly under stricter warnings such as sign conversion.

Right now this browse test pulls in TestLibrary.h, EditingCommands.h, FieldEdit.h and ScriptedSeams.h by bare name. That only works because the build puts the mainwindow, platform and tests/support folders on the include path. Quotes against angle brackets currently says nothing about where a header lives. I am writing every project header as a root-relative quoted path, such as "platform/FieldEdit.h" or "tests/support/ScriptedSeams.h", in this file and across the others. Keeping bare names would leave the origin of each header hidden and invite clashes between folders. Generated headers like ui_GEHEZU.h keep their bare name because they come out of the build folder. The build's include-directory lists probably need to be cut down to the source root, and that still needs a look.

While in ResizingMovesNoField, indexing `before` with `id - 900` converts a signed int to an unsigned index. The loop runs `id` from 900 to 914, so the index is never negative. An explicit `static_cast<std::size_t>` silences the warning without changing behaviour. The test itself should pass unchanged. The real check is that everything compiles with the new paths and without the conversion warning.